A few test files in the project drift from the formatter's output. Constant declarations have hand-aligned trailing comments, and the case tables are laid out one entry per line. Running the formatter therefore rewrites these files, which adds noise to unrelated work. I want them to match the formatter exactly, with no change to what the tests check.

This is layout only. In this file the kOk and kBad declarations pad their trailing comments with one space more than the formatter wants. The cases table in ReportRules.MarkFailsOnlyTheListedSerials lists each entry on its own line. The formatter packs those brace-initialised entries into columns and shifts the comments accordingly. The GBK cases table and one commented entry in the Digits table in the sibling test file show the same drift, so those get the same treatment. The other files may need the same pass, and that still needs checking. I'll accept the formatter's output rather than hand-tune a layout I prefer or fence the tables off from formatting. Keeping the tool authoritative stops the drift from coming back.

The thing to watch is meaning. Every case must keep its values and order. The explanatory comments, such as the one about the empty fail list naming nobody and "whole serials only", must stay on the same line as the entries they describe. The byte-string constants and the expected marks must be untouched. No new test is needed. The existing expectations should hold unchanged, and a second formatter run over these files should leave them as they are.